The command-line tool's error messages are built inline, and each command spells them its own way: "-o FILE.dat is required" is written out once per command, and output-check failures are formatted by hand. All user-facing CLI sentences should come from one shared place, so they stay consistent and can be reworded or translated in a single spot.

In RadioCommand, two messages are still put together by hand. CheckOutputs formats "Cannot write %1: %2; %3." from the path, the reason SafeFile::WhyNotWritable gives, and the caller's consequence. RequirePort formats the "--port PORT is required" sentence with the command's name(). The other commands are moving their sentences into Sentences and fetching them through Say with a list of arguments. I'll do the same here, adding the app/Sentences.h include and using Sentences::CliCannotWriteOut and Sentences::CliPortRequired. The arguments go in the same order as before, so the path, reason and consequence, or the command name, should land where they did.

Writing each message as a separate literal would let the wording drift between commands. That risk was already there with the output-required text, which the import and read commands now share through Sentences::CliOutputRequired. I still need to check that Sentences.h defines both entries, with placeholder counts that match the arguments passed. A test should compare the exact output of a missing --port and of an output path that cannot be written against the current wording. That way any rewording shows up in the test.